The ヒント (hint) control does not help the player yet. During the player's turn against the computer, or in a game between two players, pressing it should make the strong level-4 search find a move for the side to move. That move's two cells should be marked on the board and a short text naming it shown, and the marks should stay until the next move, a turn of the ring or a change of position. When a hint makes no sense it should be refused with a sound and a "できません" message. That covers a finished game, record mode, the computer's turn, or no game. The hint must not change the move the computer plays next.

Script runs should also report the hint as the steps that would play it. Separately, stepping to the last position of a won game should show that game as won.

Today the flow code has no notion of a hint. A human move goes through `flow_human_move` and a ring turn through `flow_turn_ring`. Any change of shown position passes through `stop_for_another_position`, which drops the thinking mark, the selection and the running clock. Anything I mark on the board has to be wiped at each of those three points. Otherwise a stale outline sits on a cell that now means something else, which is worst on the ring, since it moves.

I'll keep the hint's cells in `Shinkou` as HINT_MOTO/HINT_SAKI, with x 0 meaning none. A `clear_hint` helper returns at once when nothing is shown. Otherwise it sends a `HintCleared` event with the old cells, zeroes the fields and forgets the stored steps. I call it from the three places above and before each new hint. Drawing stays out of the flow code: `HintShown` and `HintCleared` events go through `tell`, so the painting view outlines the cells and writes the text, and the other views can ignore it. I prefer this to painting directly, which is what the event design suggests anyway.

The search itself lives beside the computer's own search: `level4_hint` searches for whichever side `TEBAN` names, with a table of its own. Reusing the computer's table would let the hint change what the computer plays next. The repetition keys from the record also have to follow the side to move rather than assume the computer's side. I wrap the call in the Thinking and ThinkingDone events. If the search is stopped or finds nothing, I return the empty text and mark nothing.

The result arrives as a program move that may include `turns` right turns of the ring before the piece moves. The marks must show where those cells stand now, not after the turns. So `before_turns` drops a marker into an empty `Kyokumen`, turns it left `turns` times and looks for the marker; cells off the ring are returned unchanged. A drop is picked from the hand, so the picked cell comes from `drop_slot` and `hand_cell`. The target is clicked with the right button only when a board piece promotes (placed differs from before). The steps string mirrors the script syntax exactly ("button KAITEN_R ; click L x y ; click R x y") so a driver can replay it. For the text I use "盤外" when the target is on the ring, and otherwise the coordinates through `文字列変換`. The exact numeral formatting of `文字列変換(ty - 1 + 1000)` is unclear to me and needs a look on screen.

Refusal uses the same conditions the task names: `TEBAN == 0`, `SYOUSYA != 0`, `KIFU_MODE == ON`, or not the player's turn outside man-versus-man. Each plays `OTO_KINSHI` and says できません with the title ヒント. Because `SYOUSYA` gates the hint, `flow_show_move` must set it from `winner_of_shown_game` when showing a position. Then the end of a won game shows as won and probably also refuses a hint there.

Tests should pin down several things. A script pressing HINT prints a "hint …" line whose steps, replayed, make a legal move. Hints that need ring turns mark the pre-turn cells. The marks and stored steps are gone after a move, a ring turn or stepping through the record. The hint is refused on the computer's turn, in record mode and after a win, each time with the message. The computer's next move is the same whether or not a hint was asked first.